Today every deflated entry is compressed at one fixed level, 8, whatever the writer asks for, and the general-purpose flag bits are set to match that. Users who want speed over size, or the last bytes of size, cannot get either. The writer's level setting should be honoured for levels 1 to 9, falling back to 8 when no valid level is given. The low levels should trade ratio for a clearly faster path, and the flags in each entry should match the level actually used. Every level's output should stay byte-for-byte stable so that regressions show up.

Right now the state header has one constant, kLevel = 8. BeginEntryOutput stamps it into state->level, and DeflateEntry runs CompressLazy whenever the writer has no error. DeflateFlags reads the level back off the deflater, or kLevel if there is none. There is no path from the writer's level to the matcher. The LevelTuning table already has ten entries, so the per-level parameters exist but nothing selects among them. I'll resolve the level once, from writer->level when it lies in 1 to kHighestLevel (9) and from kDefaultLevel otherwise. That value goes to BeginEntryOutput and StartMatcher. DeflateFlags should take the same resolved level, except for the store-all case, which gets zero flags.

For levels 1 to 3 I want a separate fast run rather than the lazy loop with small limits. At those levels the lazy decision and long chain walks are mostly overhead. The sixteen-steps-per-position ChainSteps form also costs more to enter than short walks gain from it. So the chains need a second shape: a plain 16-bit link per position, overlaid on chainSteps in a union so the record keeps its size and alignment. I'll also keep plain links up to level 5 (kLastLinksLevel, tested by KeepsLinks), probably because levels 4 and 5 walk short chains too. The hash_chains code, the shared match search, and state allocation or reset still need a look to confirm they build and walk whichever form the level selects. In the fast run, lazyLimit doubles as the insertion limit. I'll note that on the field rather than add a new one.

The tests have two jobs. The first pins each level's total length and CRC over the existing golden inputs, with level 8 matching the current per-stream pins, so level 8 output must not move. The second derives the fast run's symbols from its rules, using absolute positions and simple links. On inputs too short to slide the window, the stream must hold exactly those symbols. The flag bits checked per level must follow LevelFlags.